When the editor talks to the pedal's bootloader, either during a firmware run or while the pedal sits in firmware upgrade mode, parameter and limit messages that the user triggers meanwhile are held back. When the exchange ends, they are sent. Those bytes then reach the bootloader, which reads them as commands and can corrupt or derail the upgrade. Messages held during a bootloader exchange should instead be discarded, with a log line saying how many were not sent. Messages held during an ordinary effect exchange should still go out as before.

Today `PedalExchange::begin()` only marks the exchange busy. `release()` clears the flag and calls `sendHeld()`, which flushes every short send queued while the session was open. Nothing tells the exchange who it was talking to. A set-parameter or limit message held across a firmware step is therefore written straight to the bootloader afterwards. There, a 7-byte message like "\x01\x00\x02…" looks like a command byte followed by garbage.

I'll give `begin` a `Peer` argument that defaults to the pedal, so existing callers keep working. The exchange remembers the peer until `release()`. At release the peer counts as the bootloader when it was declared so, or when the `firmwareUpgradeMode` hook reports upgrade mode. I need that second source because some exchanges in upgrade mode probably open a plain session without naming the bootloader. In the bootloader case, `release()` logs "Parameter messages held during the exchange with the bootloader were not sent: N" and clears the held list before `sendHeld()` runs. `sendHeld()` then has nothing to send. `peer_` resets to `Pedal` so the next session starts clean. I drop the messages rather than deferring them to a later exchange: the pedal may reboot into new firmware, and replaying stale values there is doubtful. The callers that drive the bootloader still need a look, so they pass `Peer::Bootloader`.

The test should cover three cases: a session opened with `Peer::Bootloader`, a pedal session while upgrade mode is on, and a normal effect exchange. In each, two short sends are queued during the session. The bootloader cases should write nothing and log the one drop line with count 2. The effect case should write both messages, 14 bytes, and log no drop line. A following ordinary `begin()` must write nothing, which shows no leftovers.